The resampling benchmark measures our kernel resampler only in whatever code path it picks by default. It reports two cases, Lanczos3 from 6000 x 4000 down to 1024 x 1024 and Mitchell from 1024 x 1024 up to 4096 x 4096, each beside libvips when that is available. There is no number for the plain scalar path, so we cannot see how much the vectorised code buys us, or notice if it stops paying off. I want the benchmark to report our resampler both in the widest instruction set the processor supports and in scalar form, for both cases and both thread counts.

Today `Ours` prepares a source bitmap and a destination bitmap. It sets PELU_RESAMPLE_THREADS from the benchmark argument and calls `ResampleBitmap` in a loop. Whatever instruction-set level the resampler chooses at run time is what gets timed. The only variables the benchmark controls are the size, the filter and the thread count, so the scalar path is never measured at all.

The resampler already has a way to cap the vector level. The private header roradirproc_resample_private.h exposes `resample::SetVectorCeiling`, which takes a `resample::VectorLevel` and returns the previous ceiling. That is the right lever. The alternative the file itself suggests is another environment variable, like the thread count. That would need the library to read a new variable, and it would leak into any other benchmark that runs later in the same process. Calling the ceiling setter directly is explicit. I also capture the old value and restore it after the loop, the same way the thread variable is unset afterwards. Then a scalar run does not silently cap the vips runs or any later run of ours.

I give `Ours` a trailing `level` parameter that defaults to `VectorLevel::Avx2`. The existing `BM_OursLanczos3Down` and `BM_OursMitchellUp` then keep their call sites unchanged. As I understand it, a ceiling of Avx2 still lets the dispatcher pick something narrower when the machine lacks AVX2, so on such hardware "widest available" is still honest. I should confirm that `SetVectorCeiling` behaves as a cap and does not force the level. If it forces Avx2 on a processor without it, the default run would crash, and I would need a different default.

Two new benchmarks, `BM_OursScalarLanczos3Down` and `BM_OursScalarMitchellUp`, pass `VectorLevel::Scalar`. I register them exactly like the existing ones: args 1 and 8, milliseconds, real time. Their results then line up directly with the vector runs and the libvips peers. The header comment needs a sentence saying ours now runs at both levels. I also need to check that the bench build's include paths reach the private header, and that including it from a benchmark is acceptable, since it is internal.

The setup sits outside the timed loop, so the ceiling call itself is not timed. One thing to check is whether the resampler caches its dispatch choice at first use. If it does, setting the ceiling before the loop may have no effect after an earlier Avx2 run. The way to confirm it is to look at whether scalar and vector timings actually differ. A simple test would verify that `SetVectorCeiling` returns the previous value, and that output is identical, or within rounding, at both levels for the same input.